The function-call worker and the add-in callable worker each carry their own copy of the code that turns a call's result into reply JSON plus an "Out:" repr, and that turns run logs into JSON. The copies have already drifted, notably on what happens when repr fails. Both paths should handle results and logs identically.

Both run_on_worker implementations take the to_wire value, append it to a JSON string with py_json::append, turn an EncodeError into a TypeError, set has_result when the wire value isn't None, and then take the repr of the original value. The function path clears wire when PyObject_Repr fails, so the failure reaches report_exception. The callable path goes through repr_of, whose failure handling I still need to check; it probably doesn't report. Each path then reads run.logs(), logs it at info level under its own title, and JSON-escapes it. I'll move both steps into the shared invocation header. One helper fills a small struct holding the JSON text, the repr and has_value, and returns false with a Python error set. The callers keep their existing "if (!wire) report_exception" flow by clearing wire on failure. A second helper takes the log title so the "Function logs" and "Callable logs" lines stay as they are.

The repr is only taken when the wire value isn't None, so a None result still produces no result_output. A test should pin down that a value whose __repr__ raises now gives a success:false reply on the callable path. It should also check that None results send no "Out:" message and that the logs field is unchanged.